The Crow container formats the progress caption "残り NNNB" itself and pushes every progress point straight onto the progress window's widgets. This couples the core to one wording and makes the GUI expensive at each point. The container should report only the remaining byte count and let each front end word it.

Today the recording dialog test expects the container to emit captions like "Per:残り 37759B", so the Japanese wording lives in the container. On the GUI side, frmDialog's labels and bar are touched at every point, with a repaint timer holding repaints back. I want the core to send plain numbers through Per and the GUI to own the caption. frmDialog should gain a static helper for "残り " + number + "B" and should store the file, the remaining bytes, the bar width and the cancel tag as plain members. The widgets then pick these up at a painted frame, on show or hide, or before a question box.

The progress interface probably needs its Per call switched from a string to an integer. Every implementation and call site still needs checking. In the Progress test I pin down the exact sequence with bare numbers: 37759, 18882, 5. The frmDialog tests pin down that a stored point leaves the widgets alone until the window is shown. They also check that the bar only grows until it is cleared.